Reading a file from outside the sandboxed areas with its final link resolved goes wrong when the path's name is not valid UTF-8. Such bytes cannot survive a trip through text, so an autostart entry with that name, or one reached through a linked config folder, is not read correctly. The resolved read should reach the file by its exact bytes.

Today readOutsideFile keeps the path as a QString. When the link is to be resolved, it asks QFileInfo(path).canonicalFilePath() for the real path and only converts to bytes with names::exactBytes at the very end. Canonicalisation through QFileInfo goes through Qt's file-name encoding, so a name that exactText kept as non-UTF-8 bytes is probably mangled or not found. Meanwhile the startup scan is moving to list autostart entries by their exact names, and it still reads each one through this function, so the resolved branch needs to handle those names.

My plan is to convert to exact bytes first and, when resolving, call ::realpath into a PATH_MAX buffer, returning nullopt on failure as the empty canonical path did before. The resolved bytes then go straight to readAt with no further text round trip. That means adding climits and cstdlib and dropping QFileInfo. Tests should read a linked entry under a non-UTF-8 name, and one whose relative link goes through a linked ~/.config.